The differences panel and the duplicate-list panel each build their dock widget and result tree view from the same hand-written block of setup calls. Because the block is copied, the two panels can quietly drift apart in how they behave or dock. Both should share one setup so the result panels stay consistent, with each keeping its own object names and column widths.

Right now TfrmDifferences' constructor configures itself by hand. It sets the "frmDifferences" object name, makes the dock closable, movable and floatable, and restricts it to the top and bottom dock areas. It then creates a QTreeView named "tvDifferences", attaches the DifferencesModel, disables editing, selects whole rows, turns on uniform row heights and all-columns focus, stretches the last header section, sets the view as the dock's widget and makes it the focus proxy. TfrmDuplicateList repeats the same steps with its own names. I want one helper, SetUpResultsPanel in gui/ResultsPanel.h, that takes the dock, the two object names and the model and returns the configured view.

Everything per panel stays at the call site. That covers the model construction before the call, the column widths for COL_PATH and COL_SIZE, and the activated connection. The column widths and the activated connection run after the helper, so m_view must already be set and fully configured when it returns. Object names must not change, because saved dock state probably depends on them. A test should check the view's object name, model, selection behaviour, edit triggers, and focus proxy for both panels.